The height of the slide strip under the project browsers resets every time the editor starts, unlike the other panel sizes. Whatever height the user drags it to should be kept per user and come back in the next run, so it doesn't have to be set again each time.

TPrjRegistry already reads TreePanelWidth, ShellListWidth and PreviewPanelHeight from the "Layout" section and CurrTipIdx from "Div" when it is made, and writes them all back when it goes. A size that was never saved is -1. The strip height has no slot there, so the splitter always starts at its designed size. The simplest fix is one more -1-defaulted integer, StripHeight, read and written next to the others in the same section. A separate store or key would be needless. The header comment's "All four" needs to lose the count.

In the registry test I pin two things. A fresh registry reports StripHeight as -1 with nothing on disk. After it goes, the Layout value names come out in the order TreePanelWidth, ShellListWidth, PreviewPanelHeight, StripHeight. Clamping a stored height that is too small or damaged belongs to the strip layout code, so its tests go there. The editor start test checks that a dragged height survives a restart.